Callers can call `CronSchedule::parse` or `parse_cron_schedule` and drop the returned `std::expected` without the compiler saying anything. A discarded parse result silently loses the error. Ignoring these results should draw a warning, as it is meant to do elsewhere for parse-style functions.

Both cron entry points return `std::expected<CronSchedule, std::string>` and carry the whole outcome in that value: the schedule, or a message such as "minutes field '61': 61 is outside 0-59" or "Expected 5-7 cron fields, got {}". Nothing else reports failure. The parse wraps its work in `or_out_of_memory`, so even allocation failure comes back as an "out of memory" value rather than an exception. A call that discards the result is therefore always a mistake, yet nothing flags it. Marking both declarations `[[nodiscard]]` in the header makes the compiler warn at such call sites. The same marking is going onto other expected-returning parsers such as `parse_rfc3339`, `GlobPattern::compile` and `Filter::parse`.

The definitions need no change, because the attribute on the declaration is enough. Existing callers that drop either result, including tests that only check that a call compiles or does not throw, probably need a look, and the build with warnings as errors must stay clean. Nothing at runtime changes, so no new behavioural test is needed.